The inventory item form reads typed numbers loosely, and that loses data. A malformed stock such as "12.5.3" is quietly read as part of itself and saved as 12.50. Grouped amounts like "1,500" and numbers typed in Bengali digits are not handled as whole numbers. Stock quantities are rounded to two decimals, so 5.555 is stored as 5.56. Each number should be read whole or refused. A refusal should appear under its own field, and nothing should be saved until it is fixed. Stock quantities should keep up to three decimals.

Today the item form turns each number field into a two-decimal text by reading as much of the input as it can. The current tests pin that behaviour down. "12.5.3" becomes "currentStock":"12.50", and an emptied cost becomes "0.00". A minimum of "5.555" is rounded to "5.56". So a typo in a quantity is saved as a different quantity with no warning, and real precision is thrown away. For stock measured in kg or litres, three decimals is a reasonable need.

The item sheet already gives the stock fields a rule through setRule with kTypedQuantity and a shared refusal text, stockQuantityInvalid, on the current and minimum fields. The cleanest fix builds on that per-field rule. Each InventoryNumberField should parse its whole text or show its refusal under itself, and saving should stop before any request goes out. The alternative is one general error toast at save time. I prefer the per-field refusal because it tells the user which value is wrong, and the test can check it field by field. The refusal wording I want is "Enter the stock as a number, e.g. 12.5 or 1,500 (up to 3 decimals)". It should only appear on the field that is actually wrong. A valid "1,500" in the cost field must show no refusal.

There are several edge cases. A comma must be accepted as a grouping separator, so "1,212.125" is read as 1212.125 and "1,500" as 1500. Bengali digits ("১২.৫") need mapping to ASCII digits before parsing. Quantities should keep up to three decimals, with at least two, so 12.5 becomes "12.50" and 1212.125 stays "1212.125". The cost should keep two decimals, so "1500.00". The sheet code also needs a small reformat of the minimum and cost field construction. Whether the parse helper is shared with other forms still needs a look.

The tests should pin down several things. After "12.5.3", the refusal text appears on item-current, item-cost shows no refusal, and no POST is sent once events settle. After correcting the input, the body carries "1212.125", "12.50" and "1500.00". The earlier body test needs updating so minimumStock keeps "5.555". The Bengali value has to be set directly on the line edit, because key clicks cannot type it. To read refusals, the test finds the InventoryNumberField by its edit's object name, which means including the inventory forms header.